An action document fetched from the store is parsed with wx's own XML reader, with no limits. A file nested hundreds of thousands of levels deep crashes the program when the tree is freed. Such documents should fail to load cleanly, with the reason logged as an error.

Right now ActionDocument::Load builds a wxXmlDocument straight from the file path with the UTF-8 encoding. Whatever wx parses becomes the tree. Extreme nesting produces a tree deep enough that freeing it crashes. The file arrives from the store over the network, so its contents are not ours to trust. The project already has XmlReader, a bounded reader for network documents, and the unit's XML-RPC client now reads its replies through it too. So Load should read through XmlReader::ReadFile into an empty wxXmlDocument, rather than keep a reader-specific guard of its own.

Any status other than Read leaves the document without a root. That case already goes through the existing Read/delete path, so I only have to log the reason with wxLogError, the way wx reports its own parse errors. The store window test should fetch a three-hundred-thousand-level document and check that Load fails without crashing and that an error is logged.